When a dialog such as the statistics window opens beside the main game window and the window manager leaves no room for it, the placement keeps clear of the main window's children but not of the flag the main window paints in its bottom-right corner. The dialog can end up covering the flag. Placement should treat what the form paints itself as shown content, just like its children.

Today the placement code gathers what the owner shows by walking the owner's visible, created children in PartsOf and turning each one into a screen rectangle. The flag is not a child. FormMain draws it directly in PaintFlag, so nothing tells the placement it exists, and a window may be dropped over it. I could special-case FormMain in the placement code, but that ties the generic code to one form. A better fit is for Form itself to carry a list of areas it paints, in window coordinates. I'll use a SetPaintedAreas setter that takes a vector of Rect and moves it in, plus a const getter. PartsOf then offsets each area by the owner's origin and adds it to the parts.

FormMain sets its flag area before Create. The area has to be derived from width and height, so I should check that those already hold the final size at that point. If the window can be resized, the area will go stale unless it is set again, so that probably needs a look. The end-to-end test under openbox should open the statistics window with F2. It should check that the window covers none of the board, the three buttons, the title picture or the flag, and that Escape hands the keyboard back to the main window.